When a program posts a message to itself before its message loop starts, for example a first command that grays a menu item, and the user clicks the menu bar at about the same time, the menu can open before the program has handled that message. The menu then shows items as they were before the message ran. On Windows, messages the program posted are taken before input. The wanted outcome is that the program's own posted messages are always handled before a click reaches the GTK menu bar, so the menu opens in the state those messages left it.

PeekMessageA currently calls PumpBackend(0) first and only then calls TakeMessage. TakeMessage takes messages in queue order: posted, input, quit, timer. Within TakeMessage the order is right. The trouble comes earlier. Pumping the backend hands pending X events to GTK, and GTK acts on some of them at once. A button press on the menu bar opens the menu right there, before the program has had a chance to take its posted message. So a posted message that grays an item, like the test's EnableMenuItem with MF_GRAYED, runs after the menu is already showing. That is the wrong order compared with GetMessageA and with Windows.

My fix is to check the posted queue in PeekMessageA before pumping the backend. I split the posted-message scan out of TakeMessage into a helper that expects the lock to be held already, TakePostedLocked. A small wrapper, TakePosted, takes the model mutex and calls it. TakeMessage then uses the same helper under its own lock, so the filter matching and the remove-or-only-look behaviour stay in one place. I compute the filter and the remove flag once and pass them to both calls. If a posted message matches the filter, PeekMessageA returns TRUE without pumping at all. The input stays queued in the backend until the posted messages are gone.

I don't move the pump out of PeekMessageA, and I don't let GTK defer its handling, because the backend behaviour isn't mine to reorder. Taking posted messages first is simply Windows semantics. One edge case is PM_NOREMOVE. If the program keeps peeking without removing, the pump never runs and input is not pumped. That is acceptable because the program isn't making progress either way. WaitMessage and GetMessageA probably need a look for the same ordering. The test should post a graying message before the loop, click the menu bar, and check that the menu opens with the item already grayed.